Two-curve operations have no shared setup logic the way one-curve operations do. Before computing, the command has to refuse certain combinations with the exact French messages users already see: a non-Y first curve for some operations, a non-Y second curve for others, and identical mothers where that makes no sense. It also has to take the result's Debut, Fin and Pas from the first mother, and report when that mother's kind gives no usable domain. These rules should be testable.

Right now this file only covers one-curve setup through MakeUnaryOperation. The header already pulls in the unary operation type, and it needs to include GCOperBinaire.h so the binary result, a GCY, can be used. I am splitting the work into two free functions. One returns the refusal text or an empty string, so the caller shows whatever is non-empty. The other fills the result's domain and returns false for "Calculs impossibles !". This mirrors the unary helper and keeps the rules testable without any UI. The refusal checks run in a fixed order. Code 4, 5 or 11 requires a first curve of type Y. Code 5 or 11 requires a second curve of type Y. Code 9 or 11 rejects mothers that are the same object, which I compare by address rather than by content. So code 11 with two different X curves reports the first-curve message.

For the domain, the rules depend on the first mother's kind. A chronicle 'C' gives Reglage1, "0" and Reglage2. 'L' gives 0, 1, 1, but only when the second curve is also 'L'. 'N' needs a nonzero SousType and a recorded range from recordedRange. The Y-like kinds in the oneOf list copy Debut, Fin and Pas directly. A dynamic_cast guards each access, so a 'B' curve, or a mismatched object, returns false. The tests should cover each message, including the ordering for code 11, an empty result for codes 0 and 4 when allowed, and the C, L, Y and failing cases.